The transducers and calculations test files each declare their own copy of the same command-texts record. They also repeat the same loop that calls every command with one argument too few and checks its trace and error. The two copies can drift apart. The check should live in one place so every command table is verified the same way.

Right now this transducers test file declares a struct `command_texts` (code, min_args, trace, too_few) and loops over `texts` inline. For each entry it calls `orvel_call_with(t.code, t.min_args - 1, 1)` and expects the too-few error text, a console of "Orvel debug message: " plus the trace plus " \n", and empty output. The calculations test has an identical struct and an identical loop. The only difference is that it passes 2 as nlhs. Keeping the two copies in step by hand is error-prone.

I'll move the struct into the shared test header next to `orvel_call_with`. Beside it goes a template helper that takes the array by reference and takes nlhs as a parameter. The reference parameter keeps the range-for over a plain C array working. Each test file then drops its local struct and calls the helper with its own table and nlhs value. Both files must stop defining the struct, or it would be redefined. The `<< t.code` annotations stay, so a failure still names the command. The extra assertion in this file, that `no_apertures` stays 0, remains in place after the call. The test behaviour should not change at all.